When no scheme is given, the dm command should pick whichever encodation yields the smallest symbol, and it does not guarantee that today. Text such as AIMAIMAIM fits a 14x14 symbol in C40, but ASCII needs 16x16. Users expect the smallest symbol by default.

With no --scheme, the CLI probably falls back to a single fixed scheme or the automatic choice, and neither promises the fewest codewords. The encoder is gaining a scheme that picks the smallest result. It takes the next index after the existing ones, so the failure test that used 8 as an out-of-range scheme must move to 9. I want the dm command to use that scheme when none is named, so the command line gives the best symbol without extra flags.

A CLI test should pin this down with a text where the schemes really differ. AIMAIMAIM works. In ASCII its nine characters need more than the eight data codewords of a 14x14 symbol. In C40 it is the latch 230, three pairs of 91 11, and then 129, which gives exactly eight codewords in 14x14. The dump must show that header and those codewords, and it must decode back to the input. That separates the new default from ASCII, which would report a 16x16 size instead.